The DAAST ad tests are heavier than they need to be. Several tests build the same signal spies on the ad (skipped, aboutToEnd, error) by hand, the comments are long, and small setups are spelled out inline. The failures table also carries a never-answered-document row that needs its own manual clock and branches the otherwise uniform test body. I want the file trimmed so each test reads as its scenario and checks. Every ad, tracking, error and ordering check should stay, and the document time-out should stay tested, probably through the lenient-break test.

Today AdRig gives each test a player, a BVDaast and spies for started and ended. Tests that also care about skipped, aboutToEnd or error declare their own QSignalSpy on rig.daast right after making the rig. That happens in adPlaysAndTracks (aboutToEnd and errors), noAd (skipped) and lenientBreaks (all three). The spies are cheap and harmless when unused. So the simplest fix is to move them into AdRig next to started and ended, and have these tests read rig.skipped, rig.aboutToEnd and rig.errors. Nothing they assert changes: the same counts are compared at the same points.

The failures test is where the real simplification is. Its data has a "silent" sentinel for a document served with HttpResponse::silent(). The body then special-cases it three times: it sets the silent response, picks the URL, and after play() waits for the request and advances a ManualClock by 299 and then 1 against a 300 ms setDaastTimeoutMs. That tangles a timing test into a table that otherwise just says "serve this, expect ended then this error". I will drop that row, the ManualClock, the timeout setting and the branches. The URL choice becomes a single "empty means not served" check, and the column comment loses the "silent" meaning. With only one row left using the not-fetched message, the notFetched constant can go inline.

I don't want to lose the time-out. lenientBreaks already registers /silent.xml as silent and sets setDaastTimeoutMs(1000) for the document and its wrappers together. Its data probably includes a break that reaches that silent URL, but I need to check its rows actually do. If none does, the time-out needs a row there before I remove it here. The failures comment should also stop promising the time-out behaviour.

A few smaller spots read better compressed. In the endless-media test, the three lines that set live, bytesPerSecond 16000 and burstBytes 64000 become HttpResponse::liveMp3(m_media). I have to confirm that helper sets up the same pacing, or the expected duration in that test will drift. In unsafeUrlsNeverLeave, the impression URL can be replaced inline like the others. The two QCOMPAREs on the started arguments at positions 1 and 2 become one comparison of mid(1, 2) against two empty strings. That still fails if either the title or the second argument is non-empty. The comments on adPlaysAndTracks, eventsOfAnAbandonedAdAreDropped and lenientBreaks get shorter but still state the scenario: the 1 s media hold with the 100 ms beat, the 100-million-frame header, ended-or-skipped once, and the 100 ms tolerance.

Other test files are being tightened the same way: merged struct fields, shorter assertion messages, a loop for the bitrate entries, a scoped reply pointer, shorter helper comments. So this file should follow that style rather than add new checks.

To verify, every remaining test must pass with unchanged assertions. adPlaysAndTracks still sees one aboutToEnd, no errors and the full tracked-event list. noAd sees one skip and a single request. Each failures row still gets ended before the error with the expected message prefix, and Error URL tracking where the row expects it. The lenientBreaks silent case still ends or is skipped within the 8000 ms the test waits, with setDaastTimeoutMs(1000) set, which keeps the time-out exercised.